When a file is dropped onto an app window, WebKit navigates to it, and the file's contents replace the app's page. This happens with a file dragged in from the file manager. It also happens when a dragged-out copy is let go over its own window. The app's page should stay in place. Dropping a file on a part of the page that does not accept it should do nothing.

Today `create_window` builds the web view and wires only window-level signals: `notify::is-active` and `destroy`. It then loads `kLocalOrigin/<page>` with `webkit_web_view_load_uri`. Nothing stands between WebKit and a navigation request. When a file is dropped on a spot where no page handler takes it, WebKit falls back to loading that file's `file:` URI as a top-level navigation. The page the app depends on is then gone. The cause is that default drop behaviour, not anything the page does.

I plan to connect a `decide-policy` handler on the web view itself, stored in `view->signals` like the others so it gets cleaned up the same way. It looks only at navigation-action decisions. It reads the request URI, compares the scheme case-insensitively against `file:`, calls `webkit_policy_decision_ignore`, and returns TRUE. Every other decision type, a null URI, and any non-file scheme return FALSE, so WebKit's default handling still covers them, including the app's own origin. I prefer this over trying to turn off drag-and-drop on the view, because drops the page handles itself should keep working. A test should drop a file, or trigger a `file:` navigation, and check that the page URI is unchanged. It should also confirm that a normal in-app navigation still goes through.